Playing a sound file that cannot be played should return immediately, whatever the wait mode. Today this is only checked for missing, garbage and empty files. A WAV cut off after its header, or a directory named like a sound, might still block the caller. Both cases should fail fast too.

The test unplayableFilesReturnAtOnce writes a bad RIFF file and an empty file into a temporary directory and also uses a missing name. It then calls SoundPlayer::play for each file with Wait::untilEnd, Wait::none and Wait::untilEndQuietly, and requires every call to take under 200 ms. Two realistic cases are not covered. The first is a file that starts as a valid wave, the first 60 bytes of oneSecondWav(), but is truncated. Its header may parse, so a decoder could report a duration and the player could wait for it. The second is a directory named folder.wav, which exists but cannot be read as a file.

I add both to the same loop so they get the same three wait modes and the same limit, rather than writing separate tests. If either case blocks, the player code probably needs to reject a non-regular path, or to stop waiting when decoding fails before the expected duration. That still needs a look once I run the test.